Killing objects gets slower as a class gains instances. Every object made through the class factory sits in its class's instance list, and leaving that list on death costs time in proportion to the list's size, so tearing down a large scene is roughly quadratic. Object death should cost about the same whatever the list size, with counts, indexed lookup and class teardown still working.

Today each ClassType keeps its instances in a std::vector<Entity*>. CreateInstance appends to the owner's vector and sets the object's instanceList back pointer. RemoveInstance calls EraseFirst, which scans for the object and then shifts the tail down. With many instances of one class, each death is linear, so a full teardown is quadratic. The Entity already records which list holds it. If it also records its position, removal no longer needs a search. I would rather wrap this in a small InstanceList type that is a friend of Entity than spread index bookkeeping through ClassType. The list then keeps each object's instanceSlot correct, probably by moving the last entry into the freed slot, and ClassType just calls Add, Remove, Size, At, ForEach and Clear. A side effect is that own-instance order may no longer follow creation order. GetInstance only promises own instances first, then children depth first, so I need to check whether any caller relies on creation order.

Remove has to reject an object whose slot doesn't point back at itself and return false then. Destroy should clear both the back pointer and the slot. The tree benchmark should build nodes through Node::ClassRecord->CreateInstance, so that deaths really go through the list. Tests should pin down three cases. Removing from the middle leaves GetInstance and GetNumOwnInstances consistent for every survivor. A repeated or foreign removal returns false. After Destroy, no entity still points at the class.